Recording finished uploads is slow. Every outcome gets its own commit, and each commit waits for the disk. Outside a transaction the database connection is also closed after every query, so the next query reopens it and parses the schema again. I want several outcomes that arrive together recorded in a single commit. The rule "an image uploaded twice is counted once" must still hold, and one failed outcome must not lose the others.

Today `runQuery` closes the connection after each statement unless `g_inTransaction` is set. Outside a transaction an open SQLite connection holds no lock on the file, so keeping it open costs nothing, and it saves a reopen and schema parse on every call. That part is simple: stop closing, and leave a comment saying why.

The harder part is `runInTransactionIfChanged`. It always opens the connection and starts its own transaction through `TransactionGuard`. The caller now wants to wrap many of these pairs in one `runAtomically` commit, and probably a second BEGIN inside that outer transaction would simply fail. So when `g_inTransaction` is set, I'll run the pair under a SAVEPOINT instead. A failed pair rolls back to the savepoint and leaves the rest of the batch intact, which a plain "skip the guard" approach could not do.

The semantics must stay the same. If the first statement affects no rows, `changed` stays false and the second statement is skipped, which still counts as success. If either statement fails, the error is logged, `changed` is set to false, and the function returns false. A RELEASE must follow the ROLLBACK TO, because ROLLBACK TO leaves the savepoint on the stack. The savepoint name is fixed, which should be fine because the database lock is held; I still need to check that the lock is recursive when `runAtomically` already holds it.

Tests should pin down three things. A batch containing an image that was already uploaded counts it once. A failing second statement undoes only its own pair. Later queries still work while the connection stays open.